A single-line text field that holds more text than one text layout takes does not show all of what it holds. When the text (for example a long paste whose newlines become spaces) runs past that bound, the end of the line by the caret should still be drawn, a letter typed at the end should appear next to the caret as the line slides left to make room, and a tap near the end should put the caret under the finger at the matching character. Long one-line input should look and behave just like short input.

A field's text is probably laid out as one line by a single TextLayout, and that layout stops at TextLayout::maxLayoutBytes. Past that bound, the field either draws nothing or draws the wrong glyphs at the scrolled-to end. It also places the caret from an incomplete layout and maps taps onto characters that were never measured. A paragraph-at-a-time layout already exists for multi-line editing, but it doesn't help here. A text field's content is one paragraph with no line breaks, so splitting at newlines leaves one oversized piece.

My approach is to lay the one line out in pieces of bounded size, placed side by side. Each piece is measured on its own, and each starts at the x where the previous one ends. The field then asks this line object for the total width, the x of a byte offset, and the offset under an x, and draws only the pieces inside the visible rect. Pieces must split on UTF-8 character boundaries so that ideographs are never cut. A line with no spaces must still split. An x beyond the width must map to the text's very end. Kerning or shaping across a piece seam can drift slightly from a whole-line layout, so I expect agreement only within about a point.

This field test pins down the user-visible part. It pastes lines totalling more than maxLayoutBytes and checks that the flattened text matches. It requires the caret to sit well inside the field's visible rect and checks for ink just left of it. It types "W" and requires the text to grow by that letter, many changed pixels on the line, and ink by the new caret. Finally it taps 60 points left of the caret and requires the selection to land among the last characters, with the caret within 8 points of the tap. The line object gets its own tests against whole-line measurement.